Several source files in the project no longer match the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, some one-line function bodies are not broken out, and some aligned initialisers are padded unevenly. The code should be brought back in line with the formatter's output without changing behaviour, so that formatting checks pass and later changes produce clean, reviewable differences.

In this form file, QComboBox is included before QCloseEvent, which breaks the alphabetical include order used elsewhere in the block. The braced table of label pairs in nameForScreenReaders has its padding spread unevenly across the first row, so the columns do not line up the way the formatter would lay them out. The ternary that builds the accessible-name part from parts[qsizetype(k)] runs past the line limit. The other files have the same kinds of drift. There are single-line function bodies such as FormCreate and IsSeparator, and there are long std::max/std::min expressions, conditions and loop bodies that exceed the width.

I want to fix these by matching what the project's formatter produces rather than hand-tuning each spot, so the result stays stable when the formatter runs again. Every edit is whitespace, line breaks or include order only, so there are no edge cases in behaviour. The accessible names, their trimming, and the bounds check k < parts.size() stay exactly as they are. A formatting check run over the tree should report no differences, and the existing tests, including the accessibility and link-colour ones, should still pass unchanged.